Point outlines ("x y x y …" text) are parsed in two places that can drift apart. The shared model helper only accepts a QString, so the element reader keeps its own byte-level copy to avoid converting many thousands of outlines into QStrings. I want one parser that works directly on raw C strings and is also used by the QString path. Both callers should then give identical results for the same input, without slowing down large projects.

Today `ModelUtil::ParsePoints` splits a QString on a `\s+` regular expression, skips empty parts, and calls `toUInt` on each pair. It stops at the first pair that fails, and a lone trailing x is ignored. The element reader cannot afford that for every AREA value, so it has its own `ParseOutline`, built on its `Reader::Unsigned`. The glyph and image-area readers call it. I will give `ParsePoints` a `const char *` overload and put the real work there. A null pointer returns an empty list. The scanner skips spaces, tabs, CR and LF, finds where the token ends with `strcspn`, allows one leading '+', and parses with `std::from_chars` into an unsigned long long. A token fails unless it is fully consumed and no larger than UINT_MAX. The QString overload becomes a UTF-8 conversion plus a call to this one. I can then delete `ParseOutline` and make both readers call `ModelUtil::ParsePoints`.

I am choosing this over exporting `Reader` because that class belongs to the reader file. I have not checked that `Reader::Unsigned` treats signs, overflow and separators the way the new scanner does, so that needs a look. The QString path also changes slightly: only the four listed whitespace characters now separate tokens, not everything `\s` matches. The header needs the new declaration. Tests should cover these cases: normal pairs; stopping at a non-number token; "-1" and a bare "+" being rejected; a value just above UINT_MAX being rejected; a dropped lone x; mixed tab, newline and CR separators; and null or empty input.